The archive/delete/merge round-trip test builds a brand's poll data in a folder, but no brand Data Directory points at that folder or is selected. Merge apparently works against the selected Data Directory now, so each brand case should set up and select its own Data Directory, as a real user would.

Today archiveDeleteMerge takes the brand from the test data, makes a fixture, and writes poll data under "D:\Poll". The fixture state's directory paths and alias choice are left as they were. The companion guard test now fills in the Samsung slot (index 1) with its poll folder and selects that alias. That suggests report delete and merge probably resolve their folder from the selected Data Directory, though I still need to confirm that. Without the same setup, this round-trip would look in the wrong place.

I won't hard-code an index per brand. Instead I'll walk DataDirs::brandWord(index) until it matches the brand, so the index comes from the one table the program uses. The loop has no upper bound, so a brand name that matches no slot would loop forever. The test rows must use exact brand words. With the index found, I'll set directoryPaths[index] to the poll path, make aliasChoice hold just aliasName(index), and select it at 0. I also need to include the datadirectories header. The test should then show every brand round-tripping through its own selected directory.